The clip-bridge test file carries its own copy of the player test harness: a player that records its trace output, helpers that load a movie and tick frames while collecting that output, a root-clip lookup and a member lookup. Other player tests probably need the same harness, and each private copy can drift from the rest. The tests should build on the shared player test fixture instead and keep only what is their own: the clip test double and the light-function helper. Their behaviour and coverage of the clip bridge must stay exactly as they are.

Today ClipBridgeTest derives straight from the test framework's base class. It defines its own TracingPlayer, which overrides traceOutput to collect lines. It also holds start, tick and traced to load a movie and read back its output, rootClip and member for lookups, engine() as a shortcut, and a lines() helper that joins assembler text. It includes gtest, player.h, player_scripts.h, object_members.h and the support headers itself. None of that is specific to the clip bridge. As the bridge grows (getClipMember, setClipMember, findClipByPath, targetPath, plus fast paths in the interpreter for clip members), more player-level tests will want the same setup. So the harness belongs in one shared place, player/player_fixture.h, with a PlayerTest base.

I'll make ClipBridgeTest derive from PlayerTest and drop the duplicated pieces. It keeps its destructor, which puts engine().clips back to the player's own bridge and clears the double's members, and it keeps useDouble, the ClipDouble member and the light helper. The destructor and useDouble still call engine(), and the tests still call start, tick, rootClip, member and lines. So the fixture has to provide all of these under the same names and with the same meaning. That includes a `player` member whose trace output collects into `lines`, because traced() relies on it. I need to check this when I write the fixture.

The include list shrinks to the standard headers still used here (map, set, string, vector) and the fixture header. The fixture has to bring in gtest, the player headers, the members header and the action-block and timeline-tag support that the movie builders need. string_view and initializer_list can go from this file if the fixture carries them.

There is one edge case. The destructor runs before the base's, so engine().clips is restored while the player is still alive. That ordering holds with PlayerTest owning the player as a base member. No new test is needed. The existing clip-bridge tests passing unchanged is the check that the fixture reproduces the old harness exactly.